A side record whose settling lines are huge, such as a line of several megabytes that lists one seq millions of times, makes reading the record build a list of every seq on each line before anything is settled. That costs memory in proportion to the line for no reason. Reading such a record should settle seqs as they are read, without holding a list per line, and the result should stay the same.

Today `TavRecordFormat::read` calls `readSettled`, which appends every seq it parses into `Line::settled`, a `QVector<quint64>`. The reader then passes that whole vector to `TavSideRecordReader::settle`, which loops over it. A settling line of 4 MB made of "1," holds about two million entries, and every such line in a forged record allocates a vector that size only to be walked once. `readSettled` itself already checks the line byte by byte, so nothing needs the list. I'll make `readSettled` take an optional callback in place of the vector. `read` calls it with no callback, so it only validates and classifies the line as Settle. A new static `forEachSettled` on the format re-walks the same text, skipping the checksum and its separator, and hands each seq to the callback. `settle` then takes a single seq. I drop `Line::settled` and include `<functional>` in the header.

Walking the line twice is cheaper than keeping it, and `forEachSettled` only runs on text that `read` has already found whole. That is why it ignores the return value. Seqs that are unknown or repeated still do nothing after the first, because `settle` erases the seq from `m_bySeq` and then finds it missing. A forged record named "settling lines of millions" should pin down that reading stays within bounds. The existing tests should confirm that settling still clears pending writes.